Three save paths (CSV table export, saving the database file, saving the electronic copy text) each carry their own copy of the "file already exists, continue?" prompt, and they have drifted apart: the CSV export shows the absolute path while the others show the path as given. I want the overwrite confirmation to live in one place so every save asks it the same way and future save paths cannot drift again.

In ExportTableToCsv today, once SaveFileName returns a non-empty path, the code checks QFileInfo::exists(path) and then asks "Plik <absolute path> już istnieje. Kontynuować? " with Yes/No buttons and a warning icon. It returns unless the answer is Yes. TMenuGlowne::SaveDatabaseFile and TOdczytKopii::Button3Click repeat the same logic, except they pass the raw path. I plan to put a ReplaceConfirmed(Prompts&, path) helper beside WriteWholeFile in common/files. Each caller passes the path it wants displayed, and the CSV export keeps absoluteFilePath, so every caller's current text is preserved.

The helper returns true when no file exists at the path. Otherwise it returns true only on a Yes answer. The menu file needs the files.h include. TOdczytKopii can probably drop its QFileInfo include, while this file still uses QFileInfo for absoluteFilePath. A test should pin four cases: a missing file gives true with no prompt; an existing file answered Yes gives true; an answer of No gives false; and the exact message text and buttons match what the callers show today.